Saving a workbook to .xlsx spends a lot of time compressing, because the zip parts are written at the library's default compression level. For our saves, speed matters more than squeezing out the last bytes, so the parts of a saved workbook should be compressed at the fast level (2). The change must not leak. Any other code in the process that writes xlsx files through the same library should keep the library's default, unless it explicitly asks for a level for the duration of its own work.

Today `SaveXlsx` hands the workbook to libxlsxwriter, which writes every part through minizip at the default level. As far as I can tell, libxlsxwriter's public API has no setting for the compression level. Probably the level is fixed where it opens each zip entry, so I need a way to influence that call without forking the library's interface. That hook still needs a careful look in the build.

Making fast the new global default would be simplest, but it would silently change every other workbook the process writes. I prefer a scoped override instead: an RAII `ZipLevelScope` in a small `workbook/ZipLevel.h` sets the level while it lives and restores the previous value when it ends. `SaveXlsx` opens one at level 2 around its write. Restoring in the destructor keeps the default intact even if saving throws. Keeping the previous value rather than resetting to "unset" makes nested scopes behave. Thread safety depends on how the hook stores the level, and I need to check that against how saves run.

I can't learn the level from the output by decompressing it, but minizip records it in bits 1 and 2 of each entry's general purpose flag. The mapping is 0 for normal, 1 for maximum (8 or 9), 2 for fast (2), and 3 for super fast (1). The test helper reads the end-of-central-directory record, assuming no archive comment so that it sits 22 bytes from the end. From there it takes the entry count and the directory offset, checks each entry's signature, and extracts those bits. It advances past each entry using the name, extra field and comment lengths. Level 6 records the same flag as the default, so the test can't tell 6 from "no override" by flags alone. That is acceptable, because it still shows an explicit ordinary level doesn't get mistaken for fast.

The test pins down several things. A workbook saved by `SaveXlsx` has every part flagged fast. A workbook written directly with `workbook_new`/`workbook_close` outside any scope shows the default flag, proving the save's scope didn't leak. Inside a scope at 1, 9 and 6, the flags are super fast, maximum and normal respectively. I'll reuse one file path across cases so each iteration overwrites the last, and print the level on failure so a mismatched case is identifiable.